When a pasted list holds many unusable lines, reading stops once enough refusals pile up, so good words further down are lost. Reading should go on to the end or until the word list is full, with the extra refusals summed up in one line.

Regelbreuk checks that a reading result keeps its shape. Today it reports a break when lijst.geweigerd holds more than MaxWeigeringen + 1 entries. That bound fits the old behaviour: each candidate adds at most one refusal before the count is checked, and then one line says how much was left unread. The reader now keeps going past the refusal limit. So after the listed refusals, the tail can hold three more lines. One counts the refusals that are not listed ("nog 50 andere geweigerd"). One is the word that the full list refused. The last tells how many lines were left unread.

That makes the ceiling MaxWeigeringen + 3, and the comment has to name those three lines. I keep it a fixed bound, not a count derived from the contents, so the check stays simple. The tests should pin down two cases. In the first, many refusals come before "boom", and "boom" must still be kept. In the second, many refusals come before 50000 words, so every one of the three tail lines appears.